The gamepad simulator can only take an upgrade image silently and answer once the image is done, or refuse a start and then wait for the next command. Real firmware does more than that. It can find an image bad partway through and say so while the bytes are still coming in, then keep reading. It can also refuse a start and later send its agreement without being asked. The host's handling of both cases cannot be tested until the simulator can act them out. The simulator's own tests should pin down exactly when each of these messages goes out.

Today the simulated gamepad's upgrade path reads the whole image and then sends its verdict. A start command gets a status answer, and a refusal ends that start. The existing tests cover a refused start that leaves the gamepad taking commands, and a stalled gamepad that stops reading but keeps its link. Nothing lets the gamepad speak in the middle of an image, and nothing lets it take back a refusal. The host code needs scenarios for both, so the simulator needs them first.

I plan to extend the upgrade config with four things: a byte count after which the gamepad interjects, the frames it sends at that point, a status for the start answer, and a delay after which a refused start turns into an unasked agreement. Description strings also have to parse these, so that multi-pad and process-level tests can set them. That parsing is checked separately. Another approach would be a scripted hook that the test drives byte by byte. Plain config values fit the existing imageSize and verdict fields better, and they go through the description format without extra work.

The edge cases are about timing. The interjection must not go out until the asked-for number of bytes has actually arrived. In my test that number is 300: sending 299 bytes has to produce silence. It must go out exactly once, even when a single send crosses the threshold by a wide margin, and after it the gamepad keeps reading to the end and then gives its normal verdict. So with an interjection of 98 97 and a verdict of 95, the host sees 98 97 mid-image and then only 95. The image the gamepad stores must still equal what was sent.

For the agreement, the refusal comes first as 8D 01 00. Then, no earlier than the configured delay, an unasked 8D 00 00 follows, and the bytes after it are treated as an image that completes with the default 97 95. I need a counter of unasked agreements that the test can wait on. A new start command must cancel an agreement that has not gone out yet. If the host sends two refused starts back to back, only one agreement should arrive. The test then reads for twice the delay and expects nothing more.

Both simulator tests belong next to the existing refused-start test. They use the same Connect, Ask, Send, Read and ReadFor helpers, with MakeImage for the payload.